Every block picture is written as a single 1280 × 1280 JPEG so that it stays crisp on a 3840 × 2160 classroom screen, where a block can show over 1000 pixels wide. On ordinary screens, though, blocks are much smaller, and decoding that large a file every time is wasted work. The ordinary pictures should be smaller and quick to decode. A larger drawing of each block and attribute picture should also exist for large places, so that pictures still look sharp on the largest screen. The asset tests need to check both sets.

Right now the asset test expects each of the 48 blocks to be a 1280 × 1280 JPEG under the exact name the program builds. It expects every attribute or help picture to be at least 1024 × 1024. The run-directory check counts 48 + 12 + 6 + 6 files: blocks, attribute pictures, icons and sounds. That single size is the cost I want to remove. The pictures are big enough for the largest screen, but every smaller screen pays to decode them.

The generator now writes each block and attribute picture twice. One copy sits under its usual name, and the other sits below jpg/large/. The widget asks for the large drawing only when its box is more than a tenth larger than kOrdinarySide (512), and only when the large file exists. So this test has to follow the new layout. I won't invent a separate layout in the test. The large path comes from the block path with its leading "jpg/" swapped for "jpg/large/", which is four characters stripped with mid(4). That keeps it the same as the generator's naming.

The expectations become 512 × 512 for ordinary blocks and 1024 × 1024 for the large ones. The comment above pictures_data is rewritten to give both sizes and to mention the 1056-pixel width that the large screen shows. Attribute pictures still carry an invalid QSize, which means "at least". For them I need a floor in pictures() that depends on the path: 1024 when the path starts with jpg/large/, and 256 otherwise. I use the path prefix instead of adding another column, because the data already says which store a row belongs to. Each attribute word also gets a "large " row so its larger drawing is checked as well. Row names have to stay unique, which is why that prefix is there. Block rows stay unique because the paths themselves differ.

The capitalised rows for "quanti sono ?" are the ones not asked for by their exact name. I keep them on the ordinary store only. The program asks by the ordinary name, and for a large place largerDrawing rewrites it to the large one and resolves that, so the case lookup happens on the large path too. Whether the large lookup behaves the same for capitals probably deserves a look later, but it is outside this file.

The file count in the run directory grows to 2 × (48 + 12) + 6 + 6. Icons and sounds are not doubled. The byte-for-byte comparison against RunDir stays as it is. The test should pin down exact sizes for both block sets, a minimum for each attribute set, and the doubled count. Together these catch a generator that forgets the large store or draws it at the wrong side.